When a ticket book (DS01) is closed from another session while the print form is still open on it, pressing Command10 shows the refusal message. But the form keeps offering the closed book and its number 0001, so the user can press again and get the same refusal. After the refusal, the closed book and its numbers should be withdrawn from the form.

Today, when the book was closed elsewhere, pressing Command10 gives the message and writes nothing to 票据. The form then stays as it was. Combo1 still lists the book, Text16 still shows "0001", and a second press repeats the same refusal. The test pins this down by looping over two presses and expecting "0001" both times. The cause is that the refusal path never reloads the book list. It reports and returns, leaving stale state that no longer matches the database.

The fix I want is for the refusal to refresh what the form offers. That leaves Combo1 with no entries, Text16 empty and List4 empty, since DS01 was the only book. A second press then falls through to the ordinary "请选择票据簿" prompt instead of the closed-book message. I'd rather re-read the books than just clear the one entry, because the picker path in the receipt front-desk test has a second book RK02 that should remain. The test must keep checking that 票据 is unchanged, that nothing is backed out, and that the print file stays for another book.